When the cloud device list fails to reload, the table clears itself: the rows and the checked selections vanish and the count drops. The failure is only logged, so the user sees an empty list with no error. A failed reload should show the error and leave the existing rows and checks as they are.

Right now CloudTablePage::LoadDevices empties m_rows and the model's CheckedIds before calling DevGetCloudDeviceList. If that call returns a nonzero rc, it logs the code and then carries on. It builds m_rows from the empty device list, refreshes the model and updates the count, so a transient error looks the same as having no devices. I'll fetch into a local list first. On failure I report it through GroupWidgets::FailCode(rc) and return before touching anything. Only on success do I clear the checks, rebuild the rows, call Refresh and call ShowCount. Clearing up front and restoring afterwards would only add state to juggle.

The same carry-on-after-failure pattern sits in DevCloud::OnRefreshDevStatus, DevCloudShareList::LoadShareList, refreshGroupList and the keyboard config AddEntries, so I'm fixing those the same way. The keyboard configs reuse LoadEntries, which probably already handles failure this way, but I should check. A test should stub a failing DevGetCloudDeviceList after a successful load. It should assert that the rows, the checked ids and the count are unchanged and that the failure is reported. A success after that should still reset the checks.